Every analysis in the program needs its own entry in the main window's command enumeration, and its rule for when it may be offered lives in a separate enabling function. Adding or changing an analysis therefore means editing several places that can drift apart. I want each analysis to be a window command under its batch name. Whether it is offered should come from the data needs the analysis already declares. A subsystem should be able to attach an options dialog to one of its analyses by batch name. If a dialog is attached to an analysis that does not exist, that mistake should surface at once instead of going unnoticed.

Today CommandTable maps the Command enum to a handler, and nothing else. RegisterAnalyses registers each analysis under its `command` field with a dialog-less AnalysisCommand. The window enables an action only when IsCommandEnabled(command, ws) agrees and HasHandler is true. So an analysis's data needs are stated twice: once for the pre-checks and once in the window's enabling rules. Each analysis also needs an enumerator, so the batch tool's names and the window's commands are two parallel vocabularies.

I will key the table by CommandKey, which can hold either a window Command or a batch name. Each entry stores the handler together with its DataNeeds. IsEnabled(command, state) then answers from the needs registered with it, checked against a DataState, so the window no longer consults a separate rule. Shell commands can register with default needs, which are probably met by any state. Register uses insert_or_assign, so registering a key again replaces it, as the map assignment did before.

For dialogs, I don't want subsystems registering their own handlers next to RegisterAnalyses, because that duplicates the needs and the key. Instead, a subsystem passes a small ui table of rows. Each row pairs a batch name with a function that builds the handler from the analysis, and WithDialog covers the common case. RegisterAnalyses still walks every analysis, uses a row's handler where one names it, and registers under analysis.batchName with analysis.needs. Before that, it checks every row against FindAnalysis and throws std::logic_error if a row names no analysis. Without that check a typo would silently leave a dialog-less command in place.

Other code has to follow. AnalysisCommand passes analysis.needs to PassesPreChecks. MainWindow builds its actions from the analysis table, which can come from an option or default to AllAnalyses. It computes DataState::Of(ws) for the initial enabling, and the frontend's enable callback probably needs to carry a DataState. The window test should enumerate the menu commands as the Command values up to About, minus TextSize and FontSize, plus every analysis's batch name. It should check the enabled sets with no data, profiles, sequences and a single locus, referring to analyses by batch name ("upgma", "maxchi", "burst" and so on). It should also pin down that a ui row with an unknown batch name throws.